The /metrics endpoint does not say how many HTTP clients are attached to the live picture stream or the event feed, so operators cannot see who is connected. It should report a `quorvex_http_clients` gauge per kind (`stream`, `events`) that matches the clients actually connected.

The test StreamsResumeAfterTheUnitComesBack already opens a picture stream and reads until at least two `--quorvexframe` parts arrive. At that point the stream client is clearly registered and being served. I believe the test also holds an events connection (the `received` buffer suggests it), so both counts should be exactly 1. That makes it a good moment to query /metrics, before the simulator is stopped. The /metrics request is a plain GET, so it must not count as either kind.

I want each assertion to match a whole line: newline, `quorvex_http_clients{kind="stream"} 1`, newline. That way 10 or 11 cannot pass, and a missing label fails. Printing the body on failure makes mismatches easy to read. This relies on the line not being first in the body, which needs a look when I write the exporter. A later check after the unit comes back could confirm the gauges stay steady across the reconnect. The camera-standard handling in UnitLink::Connect is also being touched in this work and still needs a look against this test's reconnect path.